The field writer in our record engine has grown into one long function. It handles the list-of-bytes field, picks the stream writer for each kind, and performs the ordered write of a single value, all in one body. That makes it hard to read and risky to touch. I want those concerns to stand as separate, clearly commented pieces so each can be understood and changed alone. Written output, errors and tracebacks must stay exactly as they are. So must the order in which attributes are read and stream methods are looked up and called, and the locals left behind for tracing.

Today `write_field` does everything after the presence and custom-field checks. For `FK::U1_LIST` it reads `self.<name>` once for its length. It then loops: it tests for the stream's end, fetches `self._io`, builds the `write_u1` call (early when `r.writer_first`), re-reads the list, indexes it, records the locals and calls the writer. After the loop it tests once more that the stream is at its end. For other kinds, a switch chooses the writer name. The switch returns with nothing written for kinds it does not list. Then a braced block fetches the stream and the value in the order the record's Python would, converts enums, bools and ASCII, checks bit widths, assigns the locals and makes the call. The trailing end-of-stream test for `BYTES_FULL` and `ASCII_FULL` follows.

The need is readability, not a bug. Three different jobs share one frame and one `n`. The comments that explain the Python each path mirrors sit deep inside nested blocks. I mean to lift each job into its own function, carrying the existing comments as the function's header. That leaves `write_field` as a short dispatcher. The list loop becomes its own function. Writer selection becomes a small helper that returns nullptr for a kind with no statement of its own. The single-value write becomes a third function that takes the chosen writer.

I keep the writer lookup apart from the value write rather than folding it in. The early return for unknown kinds then happens in `write_field` before anything else, and the full-read end test still sits there after the write, exactly where it is now. Making the value writer report "nothing to do" through a bool would blur that. The value write and the writer choice sit on the hot path, so I mark both `[[gnu::always_inline]]`. Splitting them out then costs nothing over the present inline block. The list loop is not marked that way. It is larger, and it already pays for several Python calls per item. `write_field` no longer needs its own `n`. It passes `c.n()` to the helper, and the other two functions take `Names` from `c` themselves.

The edge cases are all about ordering, because callers can observe it through properties, `__getattr__` or a stream subclass. For a checked bit field (`f.strict` with `FK::BITS`), the value is read before `_io`, and no locals are assigned. In the writer_first case, the `StreamCall` is built after `_io` but before the value. Otherwise it is built after the locals are assigned. `given` must stay a copy of the value before `PyNumber_Long` so that `refuse_unfit_bits` sees both forms. The list loop must keep re-fetching `self.<name>` per item and testing the end both before each item and once after the last. A list that is empty still gets that final test.

Nothing outside this file should need to change, because the signature of `write_field` stays the same. Any other caller that relied on the inline block would need a look, but the block was local, so probably none exists.

Tests should pin the observable order. An instance can log attribute access and method lookup on `_io` for a writer_first record, a non-writer_first record and a checked bit field. Each case needs the expected sequence and the traced `_io`/`v` locals. The end-of-stream errors for a list field and for a full bytes or ASCII field should raise as before, including with an empty list. Out-of-range bit values, bool fields and enum fields should also keep producing the same bytes and errors.